Drawing a very large part in the complete view holds far too much in memory. To find the picture's box, the code builds every shape of the part into a list. When some layers are hidden, it first copies every shown shape into a second list. For huge packages this is wasteful and slow. The box and the layers in use should come from one pass over the lines, and hiding or showing layers should recompute the box cheaply.

Today the only way to measure shapes into an extent is ExtentOf, and it takes a whole vector of shapes. So BoxOf in the complete drawing either measures all the shapes or, when layers are hidden, copies the shown ones into a new vector just to measure them. That forces every caller to keep the full shape list. I want to feed shapes one at a time as a line reader hands them out, so I am pulling the per-shape body of ExtentOf out into AddToExtent(extent, shape). ExtentOf becomes a loop over it, so its results stay exactly as they are. Paths, circles with radius plus half their width, and texts are all measured as before.

I am also adding Extent::Include, which widens one box to hold another. With it, a survey can keep one extent per layer, and the box for any set of hidden layers is just a union over the map with no re-reading. The case to watch is an empty Extent. Its Min values are +infinity and its Max values are -infinity, so folding one in with min and max leaves the other box unchanged. Including an empty box into an empty box must still be Empty(). Tests should check that ExtentOf matches repeated AddToExtent calls. They should also check that Include of a box into an empty one equals that box, and that Include of an empty one changes nothing.